Production printing loses track of what it already printed when one department fails. If the bar's printer has a bad beep command, the kitchen's per-item tickets and the dispatch copy print, but the items stay unmarked. A retry, or the next request of a pre-sale (always loaded whole), prints them again. A merged pre-sale row can also be marked by a ticket that never printed it. An installation whose default store differs from the sales' store marks nothing. Each item should be marked exactly when its own department's ticket printed it.

Today `TImprLancto::Executar` wraps `ImprimirDepto` in one try block. Any exception out of the distribution is logged as EP008 and the call returns false. So when one department slot raises, for example while decoding the bar printer's `IMP_BEEP` of '27,,69', the whole distribution unwinds. Inside `ImprimirTicketDepartamento`, a ticket that is not per item marks its items itself through `MarcarTicketProducao`. A per-item printer (`PorItem`) does not, so its items are probably left for a closing pass of the distribution. If a later slot throws, that pass probably never runs. The kitchen's individual tickets are on paper but their rows keep `VIT_IMPR`/`PVI_IMPR` = 'N', and the next request prints them again. For a pre-sale this is worse, because every request reloads all of its items.

What I want is for a failing slot to behave as a failed department. The distribution should keep going to the next slots, so the dispatch copy still prints. It should still mark what the other departments printed, and then report at the end that production was not printed in department 2. On screen the user sees the exception's own EP008 line first and the summary last. I'm pulling the EP008 formatting into `RegistrarFalhaImprimirDepto` so the outer catch in `Executar`, the slot-level catch and any marking failure all log the same text. I prefer catching per slot over making each printer step non-throwing. The printer code raises from many places, and the distribution already has a notion of a failed department to reuse.

Two related marking errors belong with this. First, `ItensImpressos` currently counts every row a ticket printed. That includes the copies a control department prints of other departments' rows. With `bCFG_AGRUPARPRODUTODEPTO`, a pre-sale chopp of the kitchen merges into the bar's group row. If the bar is dead, the kitchen's slot must not claim that chopp. So I filter the printed numbers down to rows whose `DPI_CODIGO` is the slot's own department. Second, a store header on a non-thermal printer reads its setting mid-ticket. I read it before the port opens so a missing setting fails the slot cleanly. If marking itself throws after a ticket printed, the items stay counted as printed for the closing pass and the slot is flagged failed.

The store case: an installation with LojaPadrao 2 reads sales that belong to store 1. Its printers and departments are configured under store 2. Marking probably filters by `iLOJ_CODIGO` and so updates nothing, and the next request reprints. Marking has to target the rows the loading actually read. This still needs a look at the loading query and at `MarcarTicketProducao` to see which store code each uses.

For tests, I make the fixture's store configurable through a `loja` member and let `Marcados` take any listing statement, with a pre-sale variant. I also add small helpers to check and delete output files. The department-failure test runs both a table (type 2, control 1001) and a pre-sale (type 1, control 2001). It expects the kitchen file and the dispatch's "PICANHA NA CHAPA" to exist, no bar file, and the kitchen's items marked ("1,2,4,6,7,8,9,10" and "1,3,4,5,6"). It also expects both memo lines. Then a second run must print no kitchen or dispatch file and leave the marks unchanged. The merged-row test points the bar at a nonexistent path and checks that nothing is marked and the kitchen prints nothing. After the bar is fixed, "2 CHOPP 300ML" prints on the bar and both items are marked.

A derived fixture copies store 1's printer and department rows into store 2. Against it, a table request marks all ten items and a repeat prints nothing. A pre-sale marked after one request prints nothing on the next.